The same UTF-8 and UTF-16 conversion helpers are copied into several places: the backend tests, the window-reading tool and the window backend. The copies already differ in signature and in edge-case handling. We want one shared conversion used everywhere, so fixes apply once and behaviour stays consistent.

This test file defines its own toUtf8 taking a const std::wstring&. It returns empty for empty input and otherwise calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The reader tool has the same function plus a toWide that takes a null-terminated const char*, converts with length -1 and trims the trailing null. The backend has string_view and wstring_view versions instead. Three hand-kept copies with different parameter types are how they drift apart. I'm moving them into a shared header in the forms namespace and pulling them in with using-declarations, so the existing call sites here stay as they are.

The shared signatures have to accept every current caller: std::wstring and window-text buffers here, and char pointers in the reader. That probably means view-based parameters. The reader's toWide relies on null-terminated input, and the backend's does not, so the unified version must handle both, including empty input, which the backend version short-circuits. A test should pin round-trips of empty strings and non-ASCII text.